The module settings file (ModSet.set) and the communication settings file (comm.set) are each read, parsed and saved by their own hand-written code. Both hold one short line of comma-separated signed 16-bit integers, yet each carries its own field parser, bounded read and replace-on-save logic, and each has its own tests for blanks, line ends, signs and range. I want both files to share one implementation of the reading, parsing and saving. The files should accept the same layouts, fail the same way and be replaced as a whole on save, and a fix to one should reach the other.

Today the module settings code does everything itself. `modSetPath` joins the folder with "ModSet.set". `loadModSet` reports Missing when the file does not exist, otherwise assumes Unreadable until it succeeds, reads at most 4096 bytes and hands them to `parseModSet`. That parser walks the bytes. Each field ends at a comma, CR or LF, a CR LF pair counts as one line end, and `parseField` trims blanks, allows one sign, rejects anything but digits and bails out early on long runs before checking the signed 16-bit range. `saveModSet` writes through a QSaveFile with direct-write fallback and cancels if the write comes up short. The comm.set code probably carries a near copy of all of this, because its tests cover the same cases: blanks, LF-only line ends, fields on separate lines, plus signs and 16-bit edges.

The duplication is the problem. Two parsers for one file shape can drift apart, and the tests for the shared rules live twice. I am moving the common pieces into one settings-file layer. `settingsFilePath` and a `kModSetName` constant build the path. `readSettingsFile` does the existence check and the bounded read, with a `kOneLineFileBytes` limit, and returns the status plus the bytes. `readInt16Fields` replaces the field parser, and `saveSettingsFile` does the write-then-replace. `ModSetLoad` then derives from a shared `SettingsLoad` that carries the status and the path, and adds only the `values` field.

I could keep `modSetPath` as a thin wrapper, but then there would be two ways to name the same path. Dropping it is cleaner. Outside the tests, which call `modSetPath`, the one other place that builds the path, the save-failure message in `frmMain::cmdSaveSet_Click`, currently rebuilds the path by hand. It should call `config::settingsFilePath(programFolder(), config::kModSetName)` so the message and the saved file cannot disagree. `parseModSet` stays public as a thin wrapper. It asks for four fields and builds a `ModuleSettings` from them. `formatModSet` is unchanged.

The status handling needs care. `loadModSet` copies the reader's status straight into the result and returns early unless it is Ok, so Missing and unreadable keep their meanings. When the bytes arrive but fail to parse, I set Unreadable explicitly, because the reader only reported Ok. `values` must stay at the defaults in every non-Ok case. It is assigned only after a successful parse, so that holds. The header comment on `parseModSet` should now point at the shared field rules rather than restate them.

Other code needs to follow. The header has to include the shared settings header. `ModSetLoad`'s own `Status` enum goes away, so code comparing against `ModSetLoad::Ok` should still compile, as long as the base class provides those names. That needs checking. The .cpp no longer needs QDir, QFile or QSaveFile. The comm.set code should move onto the same helpers in the same way.

For tests, the module settings test class becomes `TestModuleSettings` and pulls in a shared test header. The general parsing cases and the missing-folder save failure should be tested once, against the shared reader and writer. The comm.set tests lose their copies of those cases too. What stays here should pin down what is specific to this file. Saving 12,3,20,-5 writes exactly "12,3,20,-5\r\n" and loads back with status Ok and the same values. Extra fields and a second line are ignored. No range check is applied beyond 16 bits. Empty content or only three fields fails.